The tile loader keeps its own timer for retry backoff and request deadlines, and it dates tiles on disk from the real wall clock. A test cannot control either of them. So checking that a failed tile is retried later, that a slow request times out, or that an old tile on disk counts as stale means waiting in real time or not testing it at all. The loader should take its notion of time from outside, the same way it already takes its worker pool. The application should hand it one clock, and tests should be able to hand it a fake one.

Right now TileLoader owns a QElapsedTimer named clock_. Job::deadline and Failure::retryAt are measured against it, and the comments only say "on clock_". Settings already takes an optional shared WorkerPool, with null meaning one of its own. Time should work the same way. I'll add a std::shared_ptr<const Clock> from system/Clock.h to Settings, where null means the system's clocks. The loader keeps it in clock_ and reads monotonic milliseconds through a small now() helper. The two fields will now say "ms on the monotonic clock". One Clock gives two kinds of time: wall time, which dates tiles on disk, and monotonic time, which drives retries and deadlines. Mixing them up would make a wall-clock jump cut a deadline short or stretch it.

Another option is a std::function for the time, or keeping the QElapsedTimer and offsetting it in tests. I won't do either. The project apparently already has a Clock abstraction that covers both kinds of time, and putting it in Settings matches how workers is injected. A null clock has to fall back to the system clock in the constructor, so clock_ is never null and now() doesn't need a check. The disk dating probably goes through TileDiskCache, and I still need to check whether it takes the clock or the time from the loader. QTimer-based retryTimer_ still runs on real time. It should be scheduled from the difference retryAt − now() rather than from an absolute time, or a fake clock will leave it firing at the wrong moment.

connectMapServices in MapServices gets a clock parameter and passes it into settings.clock. That function now takes a MapModel instead of a MapWidget, and PositionFeed follows suit. Its callers need updating. In the tests, a fake clock should show three things: a failed tile is not asked for again before retryAt and is asked for after it; a request past its deadline fails; a tile dated older than the cutoff gets refreshed. None of these tests should sleep.